The keyed list's removal test is too thin to trust once removal gets cheaper. Today it only removes every third entry from the back, once, and then checks that keys and positions agree. It never removes from the front or the middle, never adds between removals, never empties most of the list, and never checks iteration order, lookup by item, or that removed keys are really gone. I want a test that drives the list through long mixed runs of removals and adds down to empty, and checks every lookup after each run, so any internal reorganisation can be verified.

Right now, after the earlier part of the test, `many` holds items 0 to 399 in order. It takes a single pass of `RemoveAt` from `Count()` downward in steps of three, then checks for each position that `PositionOfKey(KeyAt(pos))` returns that position and that `KeyAt(pos)` is `keyOf(ItemAt(pos))`. That checks self-consistency only. It never compares against an independent model of what should remain, and it never looks at the range-for walk, `PositionOfItem`, or `ContainsKey` for removed entries. Its removals go from the back down in steps of three, so it barely touches the hard cases.

The same push is making `SocketHandleIndex::RemoveAt` mark slots as removed and compact them once most are gone, instead of erasing one at a time. A keyed list that does anything similar can fail only after many removals, when it reorganises. So I want runs long enough to empty most of the list and set that off, at the front, in the middle and at the back, with adds in between so new entries land after a reorganisation.

I'll keep a plain `std::vector<int>` of the expected items, `kept`, filled with `std::iota`, which needs `<numeric>`. Beside it goes a `gone` list of removed items. A table of steps gives each run its removal count, where it removes (every n-th position from the back, position 1, or the middle at `(size + 1) / 2`), and how many new items to add afterwards. The counts have to add up: 400 plus 307 added equals 707 removed, so the list ends empty. The first run removes 134 entries at every third position from 400, which ends exactly at position 1.

After each step the test checks that `Count()` matches the model and that iteration yields `kept` in order. At every position it checks the item and key, and that `PositionOfKey` and `PositionOfItem` both return that position. It also checks that no key of a removed item is still contained. Inside the per-position loops I use ASSERT so that one corruption gives one failure, not hundreds. It ends with `IsEmpty()`.